Every FTP fetch takes files up to one fixed cap, the same one for any file. Firmware downloads need their own cap, one that matches what the firmware load accepts. A file the load would reject should then be refused before it is fetched. The refusal message should name the size limit that actually applied.

Right now the session header fixes kMaxListingBytes and kMaxFileBytes, and the worker applies kMaxFileBytes in two places. It sets CURLOPT_MAXFILESIZE_LARGE with it, so a file whose size the server reports gets refused up front. It also checks it in onData, which cuts off a stream that runs past it. The refusal reason quotes kMaxFileBytes >> 20. Nothing lets a caller ask for a different limit, so a firmware file that is too big for the load can still be downloaded.

I will add setFileSizeLimit(bytes) to the session and keep it in m_maxFileBytes, defaulting to kMaxFileBytes. I set it the same way AddFileName sets the name, since that is how the session takes per-fetch settings. It probably carries through OperationSettings into the worker, and the worker then uses that value for the curl option, the onData check and the reason text. Listings keep kMaxListingBytes.

The reason prints whole MiB, so I should document that the limit is meant in whole MiB. FTPGetFile gains a maxBytes parameter. FTPGetFileIntoPlace passes kMaxFileBytes and keeps its old size limit. A test should show that a valid firmware file one byte over the load's limit is refused with the load's wording, and that no release notes get fetched after that.